Setting a drop-down combo's text from code, the way VB's Text property does, is done inline in several places as "clear the selected item, then put text in the edit field". The combo should offer this directly, so every caller behaves the same: the text is shown, no item is selected, and no event fires.

Today the license form has a file-local helper, setComboText. It calls setCurrentIndex(-1) and then setEditText. Mnu_Update_Click clears cmb_AssetType and cmb_Payment_Type with the same two calls inline. DropDownCombo::refill repeats that pair too, both in its catch block and after a normal fill. I want one setText on DropDownCombo. It sits beside refill and addListItem and does those two calls in that order. The order matters: if the edit text were set first, clearing the index afterwards would probably wipe it. Once this exists, refill, Mnu_Update_Click and the form's callers use it, and the local helper goes away.

The test continues the existing DropDownCombo events test. It selects item 1, calls setText("大阪"), and checks that currentIndex is -1 and currentText is "大阪". It then calls setText with an empty string and checks that the text is empty, count stays 2, and the recorded events string is still "DropDown Click Change Change". That last check matters most, because VB's Text assignment raises no Click or Change here.